Posting a module's batch through the staging database is slow. Every statement commits on its own. Reads rebuild column descriptions for each row, and with the Firebird driver that means a catalogue lookup per NUMERIC column every time. A repeated select is also prepared again on every call. Databases created before the page cache was sized still run with the old cache. I want one module's reads and status marks to share a single transaction, repeated selects to be cheap, and older databases to pick up the page cache setting when the link opens them.

Right now every statement on the staging connection runs in its own transaction, which the QIBASE driver starts before the statement and commits right after it. The header comment already says that bulk loads open a transaction themselves. The posting path does not, so each read and each status mark of a module's posting pays for its own commit. Reads go through select(), which prepares and executes afresh each time, and callers then pull values out row by row. As I understand Qt's Firebird driver, every call to record() looks up the catalogue for each NUMERIC column. Calling it once per row therefore costs one catalogue query per numeric column per row.

For the reads, I'll ask the driver for the record once per result set and only fill its values for each row. ReadAllRows and selectRows will wrap that for one-off selects. StagingQuery will keep a prepared, forward-only query and cache its record after the first exec, so later executions skip both the prepare and the record lookup. The lazily cached record assumes the column layout never changes between executions of the same SQL, which holds because the SQL is fixed.

For the transaction, I want a scope guard rather than explicit begin/commit calls spread through the posting code. The status marks are issued deep below the caller, and they should land in the same transaction without being told about it. The driver refuses a second transaction on a connection that already has one. So StagingTransaction will record whether QSqlDatabase::transaction() succeeded and own the transaction only in that case. An inner guard then adds nothing and the outer one decides. The destructor commits, and if that fails it rolls back without throwing. That is acceptable because each run reloads the staging rows from the batch file. An explicit commit() throws LinkError with the database text so callers can report it. Both constructors throw if the database is not open. Statements prepared inside the transaction have to be dropped before it ends, and the header comment needs to say so.

For the page cache, OpenForLink will call prepareFirebirdEnvironment() and SetStagingPageBuffers(path) before open(). A new header, probably StagingSchemaScript.h, declares SetStagingPageBuffers, and its implementation still needs a look. The setting only takes effect on a new attachment, so it has to run before we attach. Any LinkError from it is swallowed, because the following open() will report whatever is really wrong. A LinkError here must not block a database that is otherwise usable.

Tests should pin down three things. A nested transaction must not commit early, so a separate observer connection should see none of the inserts until the outer transaction ends. A prepared StagingQuery executed with different parameters must return each execution's own rows, with every column's value correct, including NUMERIC columns. The existing test that every statement outside a transaction is committed right away should still pass. The benchmark gets a staging mode so the raw insert cost can be measured.